The installer wizard looks and behaves wrong in places. Its controls use 8 pt Tahoma, but the layout's sizes were made for MS Sans Serif, so some check box captions get clipped. Pressing Esc or Enter while the read-only license text has focus does not cancel or press the default button as it does elsewhere. Both should work as designed.

DefaultFont builds one 8 pt Tahoma font for every control, and the installing page makes its own bold Tahoma. The pixel positions and widths across the pages were made for MS Sans Serif, so the clean fix is to switch both fonts to that face instead of re-tuning every coordinate. I keep the fallback to DEFAULT_GUI_FONT when creation fails, and I update the header comment. Since captions can still be wider than the fixed widths, the check boxes get a fitted width, capped at the sheet's right edge.

For the keys, a multi-line edit keeps Enter and Esc for itself, so IsDialogMessage hands them to the edit. I re-target those keydowns from read-only multi-line edits to the root window before the dialog message check. A multi-line edit may still post WM_CLOSE to its parent on Esc. Its parent is a panel, so PanelProc should treat WM_CLOSE like WM_COMMAND and WM_NOTIFY, which it probably hands on to the form. A test should check that Esc in the license memo cancels, Enter presses the default button, and that ordinary edits keep their keys.